The live-recording writer helper can already stop part way to imitate a killed writer, but it exits the moment it stops. So a follow test can only compare the follower's output after everything has ended, and a follower that held its output in a buffer until exit would still pass. I want the helper to stop appending after a given number of records and stay alive with the recording open until the test kills it. A test can then check that the follower has shown every record while the writer still runs, and then end the writer the way a crash would.

Today the writer takes a stop-after count. In the burst loop it caps `end` at that count, appends the remaining records of that burst, and then calls `std::_Exit(0)` once `end` equals the count. That leaves no close and no header, which is the intent, but the process is already gone by the time anything can look at the follower. The follow test waits for the writer to finish and then checks only the follower's final output. That cannot tell whether the follower printed each batch as it arrived or only flushed when its input went quiet or its process ended.

I'll replace the exit with a hold: `while (end == arguments.holdAfter) pause(1000);`. The process keeps the recording open and appends nothing more, so the test can poll the follower's output while the writer is provably alive. It then sends SIGKILL, which is closer to a real crash than a voluntary `_Exit`. A signal handler or a stdin command would also work but adds machinery the test doesn't need. Since the option no longer stops anything, I'll rename it to `--hold-after` and update the usage message and the header comment. The burst arithmetic stays as it is. With 450 and bursts of 100, the fifth burst is capped at 450, appends 50, and holds. A count of 0 holds before any record is written. A count at or above RECORDS is probably never reached by `end` unless it equals RECORDS exactly, so otherwise the writer closes normally.

The test harness's `Background` needs a way to kill its child without reaping it, so that `finish()` still waits, and a way to read its output so far. Adding a member named `kill` shadows the POSIX call inside the class, so the destructor has to call `::kill`.

The test should start the follower and the held writer, then poll `outputSoFar()` until 451 lines appear, with a bound on how long it tries. It then kills and finishes the writer and asserts that the follower exits with status 3, reports that no record arrived within its timeout, and prints exactly what it had already shown. Repair should then recover every record. I'll raise the follower timeout to 3 s, probably to give the polling some margin.